The matcher's debug output only tells me about alignments it has already verified. When a match scores poorly I can't see which coarse alignments were proposed before screening, and I can't see the intermediate stages either: the stitched canvas of the chosen stored view, the result of the elastic fit, or which minutiae were compared and where they lay. That makes it hard to tell whether a failure comes from the coarse search, from distortion, or from minutiae pairing. I want a debug sink to be able to observe each of these stages during a normal match.

Right now match_templates collects coarse candidates, screens them and scores each one, and the sink only hears about verified alignments. After that, place_frame builds w.canvas, check_distortion runs fit_displacement, and check_minutiae calls pair_minutiae. Each of these produces a useful intermediate value (the ElasticFit, the MinutiaeAgreement, the canvas), but that value is either dropped or reduced to a few fields in ScoreParts. pair_minutiae returns counts, not positions. My plan is to add debug hooks at each stage: the candidate list right after coarse_candidates and before screening, the canvas plus best right after place_frame, the fit inside check_distortion before the comparison against block_ncc, and the minutiae together with their layout.

For the layout I'll give pair_minutiae an optional output pointer and store the result in a MinutiaeLayout member of Workspace. The workspace already holds the per-match scratch buffers, so this adds no allocation per match. It does mean check_minutiae has to take Workspace by non-const reference. The alternative is a bigger MinutiaeAgreement that always carries positions, but that would make every caller pay for data only the debug path needs. pair_minutiae's other callers, and whatever implements the null-pointer case, still need a look so they accept the new parameter. The elastic hook has to fire before the early return, so that rejected fits are reported too.

The command-line PrintSink gains on_candidate to print view, angle, shift and peak. The debug namespace needs the matching dispatch functions, and they should do nothing when no sink is installed. A test should check two things. First, installing a sink leaves the ScoreParts unchanged. Second, the candidate callback sees the same number of candidates coarse_candidates produced before screening. The canvas and elastic hooks fire only when best.view >= 0 and raw reaches kElasticFloor, and the minutiae hook fires only at kDetailCheckFloor.